GRANT and REVOKE are currently accepted as no-ops even when they name a table or view that does not exist. In Oracle those statements fail with ORA-00942, and scripts and tests that check error numbers expect that. Object grants on missing objects should fail the same way. Grants on existing objects, and system privilege grants such as "grant create session", should still succeed silently.

Right now OraAdapt sends GRANT, REVOKE, LOCK, ANALYZE, AUDIT and NOAUDIT down one branch. That branch marks the statement as a Command that does "nothing" and clears the tokens. Nothing is looked up, so "grant select on nosuch to public" succeeds. I still don't want to keep privileges at all. I only want the existence check. So, for GRANT and REVOKE only, I'll scan the tokens for the first ON and read an object name after it with ReadObjectName. Then I pass it through Resolve, so synonyms, owner prefixes like scott.nosuch, and links get handled the way other statements handle them. Finally I check ObjectExists on the resolved schema and stored name. If that check fails I call SetErr(c, 942), and the statement otherwise still falls through to the no-op.

A system privilege grant has no ON, so it is left alone. The check should treat a name that won't parse as fine and not raise an error, and it should only look at the first ON. I'm not sure whether Resolve failing already sets its own error, so I need to check that. The tests should pin down each case: an existing table, an owner-qualified view with a list of privileges, a missing object for both GRANT and REVOKE (expecting ErrNoTable), and "grant create session".